SFTP uploads are slower than they should be. The client sends data in small chunks, which leaves the SFTP server idle between write requests and caps throughput. Large SFTP uploads need to move faster and keep the server busy. Other protocols' upload behaviour must stay as it is, since their buffer size was already tuned.

Today there is one upload chunk size, kUploadBufferSize at 64 KiB. Its comment says it was tuned on loopback, where larger chunks measured slower because they stop fitting in the processor's cache. ApplySshOptions restricts the protocol to sftp and sets the auth type, the known-hosts file and the host-key callback. It sets no upload buffer size, so SFTP probably runs at libcurl's default or at whatever the shared setup uses. For SFTP the cost is different. libssh2 keeps one write request in flight for every 30000 bytes of the chunk it gets, so a small chunk means few outstanding requests and a server that sits idle.

I don't want to raise the shared constant, because that would undo the cache tuning for the other protocols. I'll add a separate SFTP size and set CURLOPT_UPLOAD_BUFFERSIZE inside ApplySshOptions only. 128 KiB was fastest against both asyncssh and OpenSSH on loopback, while 512 KiB slowed asyncssh. I still need to check whether common setup also sets the upload buffer size after ApplySshOptions runs, since that would overwrite the SFTP value. A test should confirm that SFTP uploads still transfer correctly, including files that are not a multiple of the chunk size.